The test runner starts a GUI-only application, so the upcoming tests for the window's widgets cannot create widgets. The offscreen platform also prints notes, such as its inability to size windows to hints, that bury the test results. The runner should support widget tests and keep its output readable.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication, and runs every gtest. A QGuiApplication is enough for fonts and paint devices in the Qt back ends, but QWidget needs a QApplication, so the window's tests would abort as soon as they construct a widget. Switching to QApplication is the smallest fix. It is a superset of QGuiApplication, so the existing back-end tests should keep working unchanged.

Once widgets get shown on offscreen, the platform complains, for example that it cannot size windows to hints. I want to silence that noise from the test binary. I will call a shared helper, corvane::QuietQtMessages from common/qt_messages.h, before the application is constructed, because the platform plugin loads during construction. That helper probably needs to exist or be checked. I can reuse it from the main program rather than installing a handler locally. A test should pin down that a widget can be created and shown under this runner.